The test helper that writes a test's own "scripts/<application id>.lua" folder builds the file name from a narrow string. On Windows that string is read in the local code page, not as UTF-8. The companion now takes application ids as UTF-8, so the helper should treat the name as UTF-8 on every system. Otherwise tests with non-ASCII ids look for a different file than the one the helper writes.

Today PrivateScriptFolder appends fileName to folder_ / "scripts" as a plain std::string. std::filesystem reads a narrow string in the native narrow encoding. On POSIX that is just bytes, which is fine for UTF-8. On Windows it is the active code page, so a UTF-8 name with bytes such as "\xC3\xBC" becomes a different UTF-16 file name. The companion now turns a wide application id into UTF-8 itself rather than going through wcstombs, and probably builds its script path from that UTF-8 text. The test helper has to write the file under the same name.

Wrapping the name in std::filesystem::u8path states the encoding the same way on every platform. That is simpler than converting to wide by hand on Windows only. u8path is deprecated in C++20, but it works with a plain std::string, so callers need no change. I also want the header comment to say the name is UTF-8. A test could write a script named with a non-ASCII id, such as one with "\u00FC", and check that the companion finds it.